The installation scan re-reads and decodes every archive on each startup, even when nothing has changed since the last run, so startup is slow. Startup should reuse the scan's earlier results from the user data directory, and it should be possible to switch this off.

In FrmMain::Initialize the scan runs one of two ways. With forwarding services, a BackgroundScan is built from the session, the forwarding services and a bare thread count, and it runs while the splash shows. Without them, ScanInstallation is called directly with ScanOptions holding the thread count and nullptr for timings. The scan is gaining a warm-start cache. It is read from the session's user data directory, and it is used only when ScanOptions' useCache is set, so startup has to pass that choice through. I am adding scanCache, defaulting to true, to StartupOptions. Both paths then build ScanOptions with the threads, nullptr and scanCache.

For the BackgroundScan path, this means its constructor probably changes to take a ScanOptions in place of the bare thread count. I need to check that and update its other callers. Giving both paths the same options type keeps them from drifting apart again. Tests, and any run that must read the archives afresh, should set scanCache to false. A test should pin down that both the direct path and the forwarding path pass the flag through. With it false, no cache file should be read or written. With it true, a second startup should end with the same catalogue as the first.